A single state type currently carries everything about a tube design: the values a design file holds, the Examine window's kept settings and the tube name. Readers and writers therefore get more than they use, and one exporter test even changes the tube name between writes so it can tell the files apart. The design values should stand apart from the Examine settings and the name, and each writer should receive only what it needs. The design-file tests must keep checking the same read, write and refusal behaviour against the narrower type.

In these design-file tests every helper works on `DesignState`. `Shown` prints the 14 values from `ValuesOf` plus the dissipation. `Old` builds a state with every value set to -7, using a helper named `Design` that takes the 14 numbers. `Read` fills in `kFileFields` through member pointers, and `ReadText` runs `ReadDesignText` over old values. The write test builds a `SampleDesign()`, sets the dissipation and writes it. `ReadDesignFile` and `WriteDesignFile` take the same all-in-one state. Nothing here touches the Examine settings or the tube name, and yet the type carries both.

I am splitting the type. `Design` will hold only what a design file stores, meaning the 14 file fields and `Dissipation`. The Examine settings go on a wider `ExaminedDesign`, and the tube name becomes its own argument to the exporters, as in `WriteCircuitFile(path, d, name)` and `WriteNgspiceModelFile(path, d, "12AX7")`. I could keep one struct and simply stop writers from storing into it. That would still let a design-file writer see Examine fields it must never save. Separate types make the compiler enforce the boundary. Naming the new type `Design` clashes with the existing helper of that name, so that helper is renamed to `DesignOf`. The ngspice test defines a local `Design` for `TriodeParameters`, with a different parameter list, and it too becomes `DesignOf`. It probably coexists with the shared helper through overloading, but I still need to confirm that.

In this file the work is mechanical. `Shown`, `Old`, `Read`, `ReadText`, the write test and both file tests switch to `Design`, and `Old` calls `DesignOf`. The member pointers in `kFileFields`, `ValuesOf` and `SampleDesign()` must all target or return the narrower type. If `SampleDesign()` returned the wider type, copying it into a `Design` would slice. Copying into `Design` is probably what I want here anyway, but I should check it. Other callers need updating too: the adjust-rule test, the command-line export test, the exporter test (whose sweep cases build an `ExaminedDesign` from `SampleDesign()`) and the ngspice test.

The tests should pin down unchanged behaviour. The -7 values must survive a refused read. Partial reads must fill only the first `count` values. A written file must begin with its `Filename:` line, and the empty path must still succeed. The expected strings stay as they are, so any drift in field order or in the dissipation would fail the tests.